This change-order test file declares test fixtures, helpers and extern "C" prototypes at global scope. When it is linked into one test binary with other test files, those names can collide or violate the one-definition rule. Its contents should be local to this file so suites link cleanly.

Right now the file declares ShowECOChanageItemData and ECOAssignNextAuditTaskMain as extern "C" at file scope. The ChangeOrderRoadTest fixture, its TEST_P cases and the INSTANTIATE_TEST_SUITE_P are all at global scope too. Other test files in the same binary probably define fixtures or helpers with similar names, and two classes with one name at global scope break the one-definition rule silently. I want the whole body, from just after the gtest include to the end, wrapped in an anonymous namespace. Inside it goes a named change_order_road_test namespace, so the names get internal linkage and stay readable in gtest output and debuggers. I'd rather do that than rename each fixture.

The extern "C" declarations need care. Language linkage ignores the namespace, so they still refer to the same C symbols. That should still link, but it is worth a quick build check. TEST_P and INSTANTIATE_TEST_SUITE_P work inside namespaces. The instantiation must sit inside the same namespace as the fixture, which it does once both are wrapped. No test logic changes. The check is that the suite still builds, registers and runs with the Dialects instantiation across every workspace type.